When the program is started with extra inherited descriptors open, the directory walk's depth budget ignores them: openLevels sizes itself from the raw descriptor limit minus a fixed reserve. Under a tight limit the walk can then exhaust descriptors partway through the tree. Its budget should count the descriptors already open, inherited ones included.

Right now workersWithinDescriptors is the only place that counts open descriptors. It calls getrlimit, returns `wanted` when there is no limit, and subtracts openDescriptors(limit.rlim_cur) and `own` from rlim_cur. openLevels in the walker does its own getrlimit and subtracts only a fixed reserve of 8 plus `reserved`. That reserve was sized for the standard streams, the list, a sums file, the walk's own passing descriptors and what the caller keeps for its threads. Anything the parent leaves open is not counted. I will pull the shared part into a spareDescriptors() function, declared in pool.h: the limit minus what is open now, or INT_MAX when getrlimit fails or the limit is infinite. workersWithinDescriptors keeps its behaviour on top of it. openLevels then computes (free − 8 − reserved) / 2, clamped to 1..64.

The return type is long, and the INT_MAX sentinel needs <climits>. A free count could in principle equal INT_MAX exactly, but that is not realistic. A test should start the binary with 24 inherited descriptors under a limit of 40 and expect the same listing as an uncrowded run. The launch helper needs a way to open those extra /dev/null descriptors in the child.